A sample's file size is worded differently from the same byte count elsewhere in the hub. Samples count binary megabytes and show a small file as "0.0 MB", while other places use decimal megabytes and whole kilobytes for small files. Both should read identically.

Today KimbetByteText::cell takes an optional byte count and returns "-" when it is absent or below 1. Otherwise it shows decimal megabytes and falls back to whole kilobytes when the one-decimal megabyte figure would read "0". SampleRow::bytesText has its own rule: it divides by 1,048,576, uses one decimal below 10 and none above, and returns nullopt for counts below 1. So one file can show two different sizes, and a tiny sample reads as empty. Rather than tune bytesText to match, I will split out the wording from cell as a size function that takes a plain qint64. It returns nullopt below 1, and cell becomes a thin wrapper that supplies "-". Then bytesText and its tests can go, along with the NumberText include it needed. Its callers probably need to switch to the shared function, and that still needs a look.

A test should pin down that, for every existing cell case, size of the count (0 when absent) gives the same text, and gives nullopt exactly where cell gives "-".